There is no push-to-talk key today that works while another program has focus. Users want to pick one key, such as F9 or Ctrl+Space, in the options. Holding it should talk from any window. The choice has to survive a restart. It belongs with the other desktop preferences, kept in their own small file, and not in ovela.ini.

DesktopOptions keeps only booleans. The Keys table maps each name to a bool member. load() accepts a line only when its value is "0" or "1", and save() writes each entry as name=1 or name=0. A key sequence such as "Ctrl+Space" does not fit that table. I am adding a separate talkKey QString with its own name constant, TalkKeyName, and handling it beside the loop instead of widening Key into a variant. load() takes the text after the first '=' trimmed, so a value that itself holds '=' keeps it. An unknown or damaged value simply passes through as text, and an empty value means no key. save() always writes the line, even when empty, so clearing the key persists.

The rest of the work lives elsewhere. A TalkKey object reads and chooses the key. OptionsModel applies it and shows a note when the key only reaches OVELA's own windows. The dialog gets a single-key QKeySequenceEdit. A test should round-trip "F9", "Ctrl+Space" and empty through save and load, and check that the boolean lines are unchanged.